A station that runs engineering tests has no setting to mark that. Those runs should still be kept but never counted in yield, so the station needs a persisted engineering flag next to its other settings, stored as a registry DWORD under the name JigEngineering.

JigSettings today carries four strings: station, operator, jig map path and record store. read() pulls each one from the settings key and leaves the default in place when a value is missing or is not a string. save() writes all four, creates the key when it is missing, and reports false when they could not be kept. Nothing says whether a station is doing engineering work, so its runs are probably counted in yield like production runs.

I'm adding a bool engineering member that defaults to false. It is stored as the DWORD JigEngineering, not as a string, because it is an on/off value. On read, only exactly 1 means true. A missing value, a non-DWORD value or any other number gives 0, which I treat as false. save() writes it as 1 or 0 together with the strings. The header comments need updating to describe the new value and to say five values instead of four. A test should check the round trip for both states, a missing value reading as false, and a value such as 2 reading as false. Whoever does the yield accounting still needs to check this flag.